Card reads from the controller network are answered too slowly while management traffic is flowing. A card answer gets no "sendok" from the hub, yet the user service seems to pace it like any other item, so it waits for the next item or a timeout of about a second. When several readers read at once, the delay adds up. A client that keeps repeating "load all" can also hold back other clients' record and detail requests.

Every card read should be answered in the turn after it arrives, including while a paced item is still in flight. Several readers at once should be answered lowest station first. Other clients should not wait behind a repeating loader: connections should take turns, and each connection's own answers should stay in their order. Door readers must respond promptly no matter what the management clients are doing.

The test helper that drains the service shows how things work today. After each "sendok", if nothing new was sent, it advances the clock by 1001 ms before turning the service again, with the note that card answers get no "sendok". So a card answer takes the paced slot, and the next item only goes out when the pacing probably times out. The existing repeat-load test only asks that the card answer go "with the next item" (at most one repeater item late). That is too weak for controllers that expect a quick reply, and it clearly breaks down with five readers at once.

The cause seems to be that card answers and text answers share one paced pipeline. Card answers go to the controller network, and nothing there ever acknowledges them, so they should not hold the slot that waits for "sendok". I want them to go out immediately in the next Turn, all of them, sorted by station, and to leave any in-flight text item and its pending "sendok" untouched. Two other options are tempting. One is to keep cards in the paced queue and shorten their timeout. The other is to put cards at the head of that queue. Both still send one answer per step, so five readers would wait five steps. I am rejecting both.

The second issue is fairness. A client repeating "cmd=load;x=all;" should not starve a "cmd=load;x=user;" from another connection or a "getuserdata" request. Per-connection queues served in turn give that fairness. The order within a single connection (profile n then user n in ascending n, then groups) has to be kept, because clients rely on it.

The edge cases I care about are these. Reads arrive while an item is in flight and in descending reader order, yet must come out ascending. A read arrives on every step of a long repeat loop. After a card burst, a "sendok" must release exactly one text item and no more. And a repeater refills its queue with every answer it gets, which must not let it jump ahead of the other connections.

The tests need to change to match. The drain helper just calls Turn when a "sendok" produced nothing, with no clock advance. The repeat test becomes a stricter version. It first puts one item in flight, then reads five cards, and expects exactly five kCan frames after a single Turn, with the reader byte at offset 27 running 1 to 5. Then, on every step, it reads a card at reader step%8+1, expects exactly one kCan for that reader, and after SendOk expects exactly one text frame. The record request from connection 9 and the detail request from connection 8 must both be answered before the repeater has received kFullSet (8) items. A new test has connections 4 and 6 both loading everything, with 6 repeating. It checks that connection 4 receives its records in the exact expected order, ending with the group it defined, and that the first eight frames alternate between connections. The comment on the details/aliases test also changes to say that connections take turns.

The main work is in the user service's sending logic, and possibly in how it talks to the hub. A hub-level test with five readers reading repeatedly alongside a manager and a program should confirm the same behaviour end to end.